CSV export from SQLite goes wrong where a column holds values of another kind than its declared type, as SQLite allows. Such a value is formatted as if it were of the column's type, so the file reads back differently on import. For example, "0x1A" in an integer column could read back as 26, and "t" in a Boolean one as a truth value. Each value should instead be written as it is stored. A value the file cannot tell apart from one of the column's type should fail with a message that names its column.

The CSV writer options class has switches such as QuotateAll and QuotateNull, held as members with getter and setter pairs. Nothing tells the writer that the back end keeps values regardless of column type. Every value therefore goes through the usual type-driven formatting. For SQLite this loses information: a text in a number, truth-value or date column gets read as the column's type, and a blob can sit in a non-binary column. I add a Boolean option, AnyValueInAnyColumn, defaulting to false, with a getter and setter next to the quoting ones. A fixed vendor check inside the writer would not serve, because the writer sees only the options. The export command sets the option from the connection's vendor op, and other back ends keep today's behaviour.

The writer then does four things when the option is on. It refuses a blob outside a binary column. It refuses a text that would read as a value of its number, truth-value or date column. It writes other texts verbatim and adds ".0" to a real of integral value. Tests should pin down "0x1A" in an integer column, "true" in a Boolean column, a blob in a text column, and 3.0 in a real column.